The patcher changes the process's current directory to the game folder during initialization, and the knowledge of the game's folder layout is spread around: the list of packed folders, the minimap path, the ".QPAK" suffix, and the etc files that stay loose are each repeated in several places. The patcher should leave the current folder alone, build every path from the game folder, and keep the layout rules in one consistent place.

Right now PatchEngine::initialize calls chdir on baseFolder so that relative names, such as skin pictures and the programs the window starts, resolve there. It ignores a failure, because the steps use absolute paths anyway. Changing the process-wide current directory from inside an engine is a side effect that callers do not expect. Anything that still relies on relative names, like the window's skin loading or launching programs, probably needs a look so it builds its path from baseFolder instead.

Layout rules are duplicated across files. The constructor stores a packedFolders vector. PackingPasses and UpdateApplier each map "minimap" to map/minimap/ and append ".QPAK". Both also hard-code item.edp and usercontroll.edt as files that stay loose in etc. I want one layout object built from baseFolder. The packed-folder list and the loose-file rules become static there, so the engine no longer needs its packedFolders member or the matching clear in shutdown. I prefer this to keeping the vector on the engine, because the list is fixed and not per-instance state.

Tests should pin down a few things. The key-to-folder mapping must cover root, minimap and backslash keys. Pack paths must be right, and the case-insensitive loose-file check must apply only to etc. The current directory must be unchanged after initialize.